The space flight code calls straight into the fleets layer for orders, events, jump hand-offs and arrivals. This ties the two modules together in both directions. Space should report fleet-relevant moments through an indirection so it stops depending on the fleets code, and fleet behaviour should stay the same.

When a fleet ship reaches its last waypoint, ReachWaypoint sets the ship to FreeFlightOrder and then calls SetFleetOrder(s.FleetIndex, FleetFree, 1, 0, true) directly. That is why this file includes the fleet orders header. The same kind of direct call shows up across space: when a targeted fleet is gone, when a ship docks at base, when a ship jumps out, when a ship attacks, when one is destroyed, and when the scene fills or folds. I would rather not have space include fleet headers at all. The alternative of moving fleet logic into space would only spread the coupling further. So space raises named hooks from a space-owned fleet hooks table through CALL_HOOK, and the fleets side installs handlers that do what the old calls did.

Here the event is WaypointReached, and it passes only the fleet index. That means the handler has to reproduce FleetFree with target 1, base 0 and the in-scene flag true. I still need to check whether CALL_HOOK tolerates an unset hook. If it does, no handler means nothing happens, and the early return must stay either way. A test should check that a fleet ship reaching its final waypoint still leaves the fleet in free order.